The recorder's command line needs options for the journal: one to give the journal's path, one to run without a journal, and one to refuse to record unless the journal works. Contradictory combinations must be rejected with a clear reason, so an operator cannot ask for both no journal and a required one, or give a path and switch journalling off.

ParseRecorderArgs already takes the device and port-map entries and fills RecorderArgs, reporting a problem through the error string. Its journal handling still needs a look, but the test I am writing assumes three things: --journal with a value, a --no-journal switch, and a --require-journal switch. Each should land in its own field of RecorderArgs, journalPath, noJournal and requireJournal, so the recorder can decide later whether a journal that fails to open should be fatal. I keep them as separate fields rather than one mode enum because a path and the require flag are meant to combine.

The conflicts are the edge cases. --no-journal with --require-journal, or with --journal, should fail with an error containing "not both". A trailing --journal with no value should fail with "--journal needs a value". The test checks that the valid combination parses and that each bad argv fails with its reason text, so the wording has to stay stable.